When the interface language is switched, for example to German, the window's controls are retitled but every text the app delegate builds in code stays in US English. That covers the render button's tooltip, the status line during and after a render, the failure alert, and the "already exists, replace?" confirmation with its Replace and Cancel buttons. The result is a half-translated window that looks broken. These texts should come from the same language table as the rest of the interface, and they should fall back to the current English wording when no translation exists.

Today every message the delegate produces is a QStringLiteral written in English. This includes the tooltips in renderToolTip, the status lines in actionCancelRendering, jobProgressed and jobFinished, the refusals in actionRenderCompositionToMovieFile, and the alert built in confirmReplacing. The language controller already retitles nib-driven controls such as the Render button, which becomes "Rendern". Nothing in this file asks it for anything, though, so these strings never change language. The cause is simply that texts made in code bypass the lookup.

UILocalLanguageController already offers stringWithID, which takes an identifier and a default text. I plan to add a small helper in the anonymous namespace, named text. It will take a Latin-1 identifier and a UTF-16 English literal and pass both to stringWithID. Each call site then reads almost like before: the English wording stays right next to the code, and it remains the fallback when the table has no entry. I could instead call the controller directly everywhere, or keep QStringLiteral and translate later at setStatusText. Direct calls would bury every message under boilerplate. Translating at the sink cannot work, because the strings are already filled by arg() by then, and translation has to happen before substitution. Identifiers follow the scheme app.tooltip.*, app.status.* and app.alert.*, so the table stays readable.

Using char16_t literals lets the curly quotes in the replace alert keep their \u201c/\u201d escapes, so no encoding question arises. Placeholders stay %1, %2 and so on, and arg() is applied after lookup. Translators therefore have to preserve the markers, and they can reorder %1 and %2 in the failure alert. In jobProgressed the local variable is currently called text, which would shadow the new helper. I will rename it to line. The leading comma and space in the ", about %1 s left" fragment and the leading space in the Trash fragment must stay inside the translated text, because those pieces are concatenated onto another string. The identifier "app.status.kept" is used for the Trash fragment. The refusal about keeping an existing file therefore needs a distinct key, and I will use "app.status.kept.movie" so the two cannot collide. The tooltip and the status refusal both have a "no folder" and a "busy" case, but their wording differs, so they get separate keys as well.

Some strings stay literal on purpose. These are internal key-value names such as "hidesShowInFolder" and "idle", and the "mov" extension, none of which the user sees. The filenames and paths that get substituted in are not translated either. The failure reason comes from lastJobFailureReason, so whether it is localized depends on the renderer. That still needs a look, but it lies outside this file.

The German (and any other) language table needs entries for the new identifiers. Otherwise the lookup silently falls back to English, which is exactly the behaviour I want for missing entries but not what I want to ship. Those tables probably live with the other localization resources, and I need to add keys there to match what I use here.

For tests, the existing language-switch test in the main window suite is the natural place. After chooseLanguage(1) it already checks that Render reads "Rendern". I will add a check that stringWithID for "app.alert.replaceButton" with the default "Replace" returns "Ersetzen". That confirms code-made texts draw on the same table without having to drive a modal alert. It also proves the German table actually carries the new key.